The file viewer's built-in notes are hard-coded Chinese and never go through Qt's translation system. These are the RTF "too much formatting, showing text only" notice and the "file is large, click for the next part" link. An English or other translation cannot replace them. They should be translatable like the rest of the interface.

Right now `readied` builds its plain-text fallback note with `QStringLiteral`, and `appendNextPartNote` does the same for the clickable "next part" link. Both strings are fixed literals, so lupdate never extracts them and no installed translator can touch them. The rest of the UI is getting `tr()` or `QCoreApplication::translate` calls in the same pass. These viewer strings would be left as the only untranslated Chinese.

These are free functions, not `QObject` members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "FileViewer" context, which means including `QCoreApplication`. The Desktop code takes the same approach with its own context. The link text's `%1`/`%2` placeholders must stay in the source string, with `.arg` applied after translation so translators can reorder them. The RTF note keeps its trailing newline, because the appended plain text depends on it. A test should check that both strings still come out unchanged when no translator is loaded. Translation files then need regenerating to pick up the FileViewer context.